The mono widener's delay-line loop runs on every sample of every block and is slower than it needs to be. It should process blocks faster while producing exactly the same output and delay-line state as today, for any block size and delay length.

Today `MonoWidener::Process` walks the block one sample at a time. For each sample it reads the delayed value at `position`, writes the low-passed input there and emits the delayed value, then advances `position` and tests it against `mDelayLength`. That per-sample wrap test puts a branch in the inner loop. It also stops the compiler from treating the body as a plain run over contiguous memory. I will split the block into stretches that end at the next wrap. Each stretch runs a tight loop over `buffer + position` and `samples + i` with no test, then wraps once. A modulo on the index would still cost something per sample, so I am not taking that route.

The awkward case is a `position` already at or past `mDelayLength`. This can probably happen if the delay length shrinks. The current code still writes one slot there and then wraps, so I clamp the stretch to at least one sample to keep that behaviour. `std::min`/`std::max` need `<algorithm>` included, which still needs a look. Storing the local `position` and `lowPass` back afterwards should stay as it is. A test should compare the output and the final write position against a per-sample reference. It should use block sizes that do not line up with the delay length, blocks spanning several wraps, empty blocks, and a start position beyond the delay length.